The archive verifier keeps its own copy of the loop that reads a whole span of bytes at an offset, retrying on interruption. The central directory reader has an identical private one. The duplication should go: the verifier should use the directory reader's version, so there is one place that defines "read all of it or fail" and the two cannot drift apart.

In the central directory source, readAt sits inside the anonymous namespace. It loops on pread until length bytes have arrived. It retries when a call fails with EINTR, and returns false on any other error or on a zero read, meaning the file ends early. The verifier has a byte-for-byte twin that differs only in taking a quint64 offset. I'll move readAt out of the anonymous namespace into the CentralDirectory namespace, unchanged, and declare it in the header next to read, with a short comment on its contract. The verifier then calls CentralDirectory::readAt for both the local header read and the streamed chunk reads, and drops its copy. I'm not merging DeflateBlockJob's pread loop into this. It also retries on EAGAIN and handles errors its own way, so it doesn't fit the same contract.

Behaviour should be identical. quint64 and std::uint64_t are the same width, so the verifier's call sites compile without casts. The thing to check is the new external symbol. Any other translation unit that still defines a non-static readAt with this signature in the CentralDirectory namespace would clash. A verifier test on a truncated archive should still report Unreadable, and the directory parsing tests should still pass.